File names whose bytes are not valid UTF-8 do not round-trip. Folders and files with such names are listed in a garbled form, are reported as missing when they exist, or are stored in the settings file in a form that no longer points at them. Any byte sequence a filesystem allows should be found, tested and remembered exactly. The folder-walk checks need to follow the same rule, so that fixtures with such names are judged correctly.

Across the project, paths go through QFile::encodeName and decodeName, QFileInfo::isDir, exists and isFile, and QDir::absolutePath. These use the locale's codec and lose or mangle the bytes of a name that is not UTF-8. The app is moving to one lossless pair, FileNameToBytes and FileNameFromBytes, plus a lstat/stat-based KindOfPath that returns a PathKind (None, File, Folder, Other) and follows links. Other files, such as the browser, the player, the INI code and the main form, change over to these. This check file has to use the same conversion. Otherwise takenByNonFolder would lstat different bytes than the code under test, and the deepest-folder test would ask QFileInfo about a name it cannot find.

So in takenByNonFolder and in the size check on the probed path, I use FileNameToBytes in place of QFile::encodeName. The folder test on deepest becomes KindOfPath(deepest) != PathKind::Folder. The 3900-byte threshold now measures the real byte length. Tests should feed inputs containing invalid UTF-8 bytes and check that the walk, the probe and the non-folder detection agree with what lstat sees on disk.